Copying a name's text into the name table takes an out-of-line call every time, even though it is usually just a pointer bump into the last block. That is a hot path while names are interned. It should cost no more than the bump in the common case, with the same behaviour.

Today `NameTable::text_room` is defined out of line in the source file. When `size` exceeds `block_room_`, it allocates a new block of `std::max(size, TEXT_BLOCK)` bytes, points `block_free_` at it and sets `block_room_`. Then it hands out `block_free_`, advances it by `size` and shrinks `block_room_`. `add` asks for this for every name whose text is copied, and most requests fit in the current block. The whole function therefore sits behind a call even though almost all of its work is three pointer and counter updates.

I'll move the fast path into the header so it can inline, and keep the allocation in a separate out-of-line `add_block`. Inlining the whole thing would drag the `make_unique_for_overwrite` and `push_back` code into every caller, so I won't do that. The boundary has to match exactly: allocate only when `size > block_room_`, so a request equal to the remaining room still fits. A new block must still be at least `size` bytes, so an oversized name gets its own block. A test should pin exact fits, overflow into a new block, a name larger than `TEXT_BLOCK`, and that earlier texts never move.